The effect dialogs' level control shows the linear factor only as a tooltip on the percent field. Users have to hover to find it. The factor should always be visible next to the percentage, like "×0.251" for -12 dB. When the level is silent it should read "×0".

Right now LevelField::showPercent writes the percentage into mPercent and puts "Factor …" into that field's tooltip, using LevelFieldText::text with Unit::Linear. Tooltips are easy to miss and awkward to check from a test, so the factor is effectively hidden. I'll move it into a QLabel that sits in the row after the "%" label and before the slider, and expose it through a factorLabel() accessor. The label gets an accessible name so screen readers can announce it. It also gets a minimum width sized to a long factor string, so the slider doesn't shift as the text changes. When decibels is not finite, the label should show "×0", matching the "0" the percent field already shows.

I also need to update the header comment and forward-declare QLabel. The existing cancel test already sets -12 dB and checks "-12" and "25.1". I'll extend it to assert that the factor label reads "×0.251", built with QString::fromUtf8 so the × character compares correctly.